Today only the main dialog test checks that its capture really looks drawn and saves a PNG of it, and that logic is written out inside the test. The dependencies dialog and the About box should get the same check and a saved screenshot beside the test program, so every dialog can be inspected after a run.

Right now the main-dialog screenshot test does two things inline. It samples every 97th pixel of the capture, collects up to 8 distinct colours and requires at least 4. It then builds a path beside the executable from GetModuleFileNameW and writes EncodePng's output there, because a save-as dialog may have moved the current folder. Copying that into the dependencies test and a new About test would mean three copies, so I am moving both steps into shared helpers next to CaptureWindow and WriteFileBytes, and declaring them in the header with the reasons as comments.

In the helper the sampling can stop once it has 4 colours, since only "at least 4" matters. The result is the same as with the old cap of 8. An empty image, which CaptureWindow returns when the window cannot be read, yields no colours and fails the check, as it should. The callers then just check the drawn test and the write, each with its own file name. Each test also needs a redraw and a short pause before capturing, so that the shot is not blank.